Our drill tests never let Qt process its pending events while a handler is running, but the program does: the drill's tick lets messages through, and deferred deletions run for real. A run that ends inside a tick, or inside a click delivered during a tick, must not destroy the drill or evaluation window while that handler is still running. The same goes for pressing "もう一度" on the evaluation window. We need coverage that runs these paths with real event processing, so that a window destroyed too early cannot go unnoticed. Results must still be recorded correctly.

Right now the test host's ProcessEvents only counts the call and runs the optional scripted hook. It never touches Qt's queue. Inside a tick, queued clicks are therefore never delivered, and deleteLater'd windows are never destroyed mid-handler. The existing tests would pass even if ending a run tore down a window whose tick or click handler is still on the stack. In the real program that would be a use of a dead object. The host needs an opt-in way to also call QCoreApplication::processEvents. I'm making it a flag that defaults to off, not always-on, because the existing tests depend on the hook being the only thing that happens inside a tick, and turning real events on for all of them would change what they check.

The new test runs everything from a single-shot timer inside a QEventLoop, so deferred deletions behave as they do in the program. It ticks 300 seconds so the first run times out, then fires the evaluation window's timer1Tick and clicks Command5 ("もう一度"). The second run answers nine right, ticks 299 seconds and clicks every divisor of the target. It then queues a Command1 click so the last "判定" arrives while the final tick is processing messages. That is the tricky edge: the run should count as allAnswered, with timedOut staying 0, even though the limit tick is what delivers the click. After each step that can end a run, I record whether the relevant QPointer is still alive.

The test should pin down several things. All three windows are alive right after the handlers that ended their runs. After DrillEnv::FlushDeletes they are all gone, so nothing leaks. Exactly two records are written: 99999 seconds for the timed-out run and 300 for the completed one. If it fails, the places where a run ends and where the evaluation window starts a new drill probably need a look, since they may delete windows directly instead of deferring it.